The IBKR stream thread tests can only shorten the threads' pauses; they cannot see when a thread has reached a sleep or control when it ends. So they guess with real time, which makes them slow and flaky. Tests should be able to observe each pause of the position poller and the order stream, and decide when it ends. The product's default sleeping behaviour must stay the same.

Today StreamTimings holds only lengths: the poll sleep, the number of poll sleeps, and the order idle sleep. The position poller calls std::this_thread::sleep_for(timings.poll_sleep) directly. run_order_stream receives only a std::chrono::milliseconds idle_sleep and calls sleep_for itself. A test can make these pauses shorter, but it cannot tell that a thread is sitting in one. It also cannot hold a thread there while it checks state. So any assertion about "after the next poll" or "while idle" has to rely on timing.

I will add an optional std::function sleep hook to StreamTimings, called with each pause's length. When it is empty, the threads fall back to sleep_for, so production behaves as before. A small helper in the implementation picks between the hook and sleep_for. Both the poller and the order stream will use it. run_order_stream will take the whole StreamTimings instead of a single duration, so it reaches the hook as well. order_stream_thread then passes stream_timings() straight through.

Because the hook is called from several threads, its comment must say it has to be safe to call concurrently. Tests can then use a watcher that counts sleeps by length, gates one length until it is released, and can open every sleep so no thread is left blocked after a test ends. The tests should show that an idle order stream reaches its idle sleep, and that the poller reaches its poll sleep and continues once released.